The document repair pass does not survive a write-and-read round trip in two cases. The first case is a stray run of table rows wrapped into a new table. If a caption in that run comes after some rows, the rows end up before the caption. Once written and read again, the table is read as a data table and picks up a row group it did not have. The second case is a cell or caption that the repair reduces to a lone line break. The reader gives such a cell a no-break space before the break, so the cell reads back differently. After repair, writing then reading should give the same tree in both cases.

In WrapStray, the RowPart case calls WrapRun to collect a run of row parts (caption and rows, per IsRowPart) into a new "table" element and returns it as is. The children keep their original order. If a caption appears after some rows, it stays there. The writer puts a caption first, so a table written from this tree reads back with rows after the caption. According to the comment I plan to add, the reader then treats it as a data table with a row group. The repaired tree and the read-back tree differ, and that difference is the bug.

The fix for the first case is small. After WrapRun returns, I find the first child whose m_kind is kKindCaption. If it is not already the first child, I unlink it with RemoveCurrentChildFromList and put it back with AddToHead. I could make WrapRun order its output itself, but WrapRun is generic and also serves the "ul" and "tr" cases, so the caption rule belongs in the RowPart case only. WrapRun may return null, so I guard for that. Only the first caption moves. A run with two captions is odd anyway, and I will not try to settle it here.

The second case is the lone break. In Repair, a table cell whose only child is a p has that p dissolved with RemoveChildNodeOnly. Then MoveBreaksOutOfInlines pulls br elements out of wrapping inlines, within the cost budget. Both steps can leave a cell whose content is only a br. Written and read back, the reader puts a no-break space before such a break, so the tree no longer matches. I need to know whether either step actually changed the shape. MoveBreaksOutOfInlines currently returns void, so I will make it return whether any break moved. I will also capture the return value of RemoveChildNodeOnly, which I assume returns a success flag. That assumption needs a check against its declaration.

SpaceBeforeLoneBreak only acts after one of those reshapes, and only on table cells or a kKindCaption. Cells that were already a lone break before repair keep whatever they had. The function scans children and skips comments and empty text runs. It returns if it finds anything other than exactly one br. If the br's previous sibling is a text element, that run is reused; most likely it is the empty run the reader put before the inline. Otherwise I create a text element with CreateElement, insert it before the br with InsertChild, and copy the style from the cell. If InsertChild leaves it unlinked, I delete it so it does not leak. The run's text becomes a single U+00A0, held in a small static unsigned short array with a terminator.

One edge case needs care. The reused previous sibling might be a non-empty text run, but the scan only lets empty text runs through, so any text element before the br is empty. Whitespace-only text counts as content and stops the insertion, which matches how I read the reader's rule. A br left inside an inline because it was over budget does not count as moved. The order of evaluation in the combined flag matters as well: MoveBreaksOutOfInlines must run even when the p was already dissolved, so I call it first and then OR in the earlier result.

Tests should cover four things. The first is a stray run of rows followed by a caption: it becomes a table with the caption first and no added row group after a round trip. The second is a cell holding a p with only a br, and the third is a cell holding a br inside an inline. Both should gain a no-break-space run before the br and read back identically. The fourth is a cell with text alongside the br, which must stay untouched.